When a conversion run is killed or lame fails partway, a half-written MP3 can be left under the real output name and look like a finished file. I want each output to appear whole or not at all. Hidden scratch files left behind by a killed run should be cleared at the start of the next run into the same folders. Files that are already up to date should be marked as such in the console right away, so it is clear they need no work. The number of parallel jobs should come with the conversion request.

Today `ConversionSession::start` takes the request, a script path and a separate `jobs` count, and hands the plan, script path and jobs to `ConversionRun`. The script lets lame write straight to the output. It judges success by comparing the file's stat before and after each line. So a run killed mid-file leaves a truncated output in place, and nothing downstream can tell. The script is changing so that lame writes to a hidden `.quenzal-<pid>-<line>.part` file beside the output. That file is moved over the output only when lame exits 0 and the file is non-empty; otherwise it is deleted. A kill can still strand those `.part` files, though, so the session has to clean them up.

Before starting, I collect the folder of every planned output, taking the text up to the last '/'. I put them in a `QSet` so each folder is cleaned once, then call the script side's leftover removal on each. Those names carry the temporary prefix and suffix and are never anyone's output, so clearing them needs no confirmation. Output paths probably always include a folder part. If one did not, `lastIndexOf` returns -1 and `left` would hand back the whole path, so that is worth checking.

`jobs` moves into `ConversionRequest`. `beginRun` and `ConversionRun` read `request.jobs`, and `ConversionRun` no longer takes the script path, so its constructor and `RunController` must match. After `beginRun`, I mark each plan line flagged `upToDate` with its 1-based number. Tests should pin down that stale `.part` files vanish while other files stay, that up-to-date rows are marked, and that the job count comes from the request.